Choosing a slot is written out twice: compare-with-slot and live-edit each ask the question, range-check the answer against the number of slots, and cast it themselves. The editor window should own that step, so every slot chooser cancels and validates in one place.

Right now compareWithSlot calls window.askQuestion with chooseCompareSlot and gets back an optional int. It returns false when that is empty or not positive-and-below ZKSysEx::numberOfSlots, and otherwise casts the answer to juce::uint8. LiveEditCommand::start does the same thing with chooseLiveEditSlot. Both files include ZKSysEx.h only for that bound. I am adding askForSlot to EditorWindow. It returns std::optional<juce::uint8> and is empty when the user cancels, when the answer is no slot, or when the window was deleted meanwhile. The caller then reduces to "slot.has_value() && compareWithSlot (*slot)". I could have made a free helper next to the commands, but the window already runs the question on a copy of its step and knows when it has gone, so the window is the right owner.

The ZKSysEx include moves into the window's source. The header gains the askForSlot declaration. The cases that matter are an answer equal to numberOfSlots or a negative one, and both must give no slot. A test should pin down that those, plus cancel, return an empty optional and that neither command runs.